Several gaps in how library paths meet the host file system need closing. Host names with a backslash, characters code page 932 lacks, or bytes that are not valid UTF-8 do not survive the trip to a library path and back, and there is no readable UTF-8 form for messages. The cached directory listing used for case-insensitive lookups can go stale on network or FUSE mounts and misbehaves in a forked child. Callers also need to tell whether two paths name the same file, and to write a file from several buffers atomically without joining them first.

Today HostPath decodes a library path from code page 932 only when it is not already valid UTF-8, then turns backslashes into slashes. LibraryPath goes the other way: UTF-8 becomes code page 932 and slashes become backslashes. Neither direction is reversible. A host name containing a backslash comes back split at that point. A name with characters code page 932 has no slot for, such as an accented letter or an emoji, cannot be encoded, and raw non-UTF-8 bytes are left as they are. Such a path, once passed through the library, no longer names the file. The text helpers now define a reversible mapping: the separators are swapped, and anything without a code page 932 form is escaped byte by byte into the user-defined area. So HostPath and LibraryPath should delegate to that pair rather than keep their own loops; the true argument probably selects separator translation. DisplayPath is the third view, UTF-8 for people, built on Cp932ToUtf8.

The DirectoryNames cache keeps one listing alive with an inotify watch. It trusts that watch completely, but inotify only reports changes that pass through this kernel. On NFS, SMB or FUSE, a file created by another machine or by the user-space server never raises an event, and a lookup would then report an existing name as missing. I prefer an allow-list of file system magic numbers over a deny-list of remote ones. Remote and FUSE types cannot all be enumerated, while wrongly treating a local one as unknown only costs a relisting. So statfs picks ext2/3/4, tmpfs, xfs, btrfs, f2fs and overlayfs, and any other type, or a statfs failure, simply gets no watch.

Fork is the second hole. A child inherits the inotify descriptor, and reads from either process drain the one shared queue, so the parent could consume the child's events and the other way round. Current can compare a stored pid_ with getpid. On a mismatch it closes its copy, which leaves the parent's descriptor open, resets wd_ and watched_, and starts over. That check belongs in Current because every lookup passes through it before trusting the kept listing.

While in List I also see that the old watch is removed only when watched_ is set. If inotify_add_watch succeeded but opendir then failed, wd_ stayed registered with watched_ false and was never removed. It is cleaner to remove whenever fd_ and wd_ are both valid, to clear wd_ afterwards, and to drop a fresh watch when opendir fails. The class comment should spell out all the cases that cause a relisting.

GetFileId stats the mapped host path and returns device and inode, with an invalid id when stat fails. That lets callers compare spellings, and lets the normal-map conversion tell "no such file" apart from an unreadable one. The new WriteFileAtomically overload writes each span in turn into one AtomicFileWriter and stops at the first failed Write. I still need to confirm that Commit then returns false and removes the temporary file, so that a half-written result is never renamed into place. The single-span form simply forwards to it.

Tests should check that host paths containing a backslash, "café", an emoji and an invalid byte come back byte for byte through LibraryPath and then HostPath, and that DisplayPath shows the invalid byte as U+FFFD. On tmpfs, a name created after the first lookup must be found. In a forked child, a lookup after the parent has created a file must find it. GetFileId must be equal for two spellings that differ only in case. A write of several parts must produce their concatenation.